Several commands in the main window still do nothing. Add, modify, delete, copy and paste of a URL, "Set timer" and "About" are wired to menus, the popup menu, toolbar buttons and the timer button, but triggering them has no effect. They should act on the selected list entry. Adding, modifying and pasting open the entry dialog. Delete asks for confirmation first. Copy puts the entry's URL on the clipboard. Set timer opens the timing preferences, centred over the main window, and applies and saves what the user chooses. About shows the about window. The list-view keyboard shortcuts need to reach the same commands.

Today runCommand handles the file, start and exit commands. SetTimer, AddUrl, DeleteUrl, ModifyUrl, CopyUrl, PasteUrl and About all fall into one branch that only carries a comment saying they come with list editing, and then it breaks. The wiring test reflects this: tbToolbar_Paste is expected to leave everything untouched, with the list still ticked "100" and the window open. Every menu entry and button reaches runCommand correctly. There is simply nothing at the end of it.

I am giving each of these commands a real handler. The five URL commands go to a list-editing object that sits beside FileCommands. It is built from the same list and prompter, and the window deletes it in its destructor next to m_files. This keeps the window a dispatcher rather than growing editing logic inline.

SetTimer gets its own setTimerCommand. It reads the stored timeout from the settings store and builds frmPreferences on the stack with the entry count and the prompter. It connects TimerStarted to the scheduler and reports an arming failure through the prompter. It connects TimerStop to the scheduler and timeoutToSave to the settings store. It centres the dialog over frameGeometry and runs it modally. While the dialog is open I keep a pointer in m_setTimer and expose it through preferencesWindow(), so other code and tests can reach the live dialog. The pointer is cleared after exec returns. About just executes a frmSplash modally. Stack-local modal dialogs are the simplest fit here, because nothing needs them after they close.

Modal dialogs break the test as it stands, since exec would block waiting for a person. I could add a dialog factory seam to the window, but that adds indirection to production code only for tests. Instead the test starts a short QTimer that looks at QApplication::activeModalWidget, records its class name and closes it. Closing rejects the dialog, so an add, modify or paste that is dismissed must leave the list alone.

Each row therefore gains two columns: the modal dialog class seen, and the clipboard text. The clipboard is cleared before every row. Row 0 is selected so the editing commands have a target. The expected results are as follows:
- Edit, modify and paste entries from the menu, popup and toolbar show frmDialog.
- Delete from all three places shows the "Conferma eliminazione." message through the fake prompter. Its default answer probably declines, but that still needs a look.
- Copy leaves "http://x0.example/" on the clipboard.
- mnuFile_3 and cmdSetTimer show frmPreferences.
- mnuHelp_2 shows frmSplash.

Beyond the existing check that the list is not modified, I also assert that it still holds 3 entries. That catches a delete that skips its confirmation.

The keyboard side needs pinning too. Rows named "key …" focus the list view, parse the rest of the name as a QKeySequence and send that key with its modifiers. Delete should confirm, Ctrl+C should copy, F5 should hit the offline error, Ctrl+O and Ctrl+S should open the file dialogs, and Ctrl+Q should close the window. Whether the view itself or the window-level actions handle each key, it is this test that fixes the outcome.